Placing or dragging a scene card on the board recomputes its page number and board beat at every step, and the work behind that is done more than once per step: the row and page get derived twice, and the row bounds get recomputed from the panel height on every call. Make reading a card's page and beat from its board position cheaper, with identical results.

Today placeCardAt and placeCardWhereItShows call pageNumberForPositionTop and then boardBeatSectionForPositionTop with the same top and left. The second call calls pageNumberForPositionTop again and runs rowOfTop again. rowOfTop itself calls rowTop(boardPanelHeight_, row) for rows 2 to 4 every time, although those bounds change only with the panel height. Also, boardBeatSectionForPlace is used whenever the width is positive, even though the fraction across the row only matters when two bars share pages, which happens in very short stories. I want one call that returns both page and beat. The row bounds, each 16 points above rowTop, should be cached in setBoardPanelHeight, and the constructor should call that with 0 so the cache starts valid. deriveBeatRanges should also record whether any two bars' ranges overlap, so the common case can fall straight back to boardBeatSectionForPageNumber.

I will keep boardBeatSectionForPositionTop as a thin wrapper so other callers still build. SceneCardView::setPageNumber and the benchmark switch to the combined call. There is one risk: anything that assigns boardPanelHeight_ directly, or changes ranges without going through deriveBeatRanges, would leave the cache stale, and that needs a look. Tests should pin that the combined results equal the old pair across all rows, including tops just inside the 16-point slack, for both ordinary and very short page counts.